The day-at-a-glance panel reads every earlier day's goal entries each time it shows a day, including days other than today. In a journal that goes back years, that means thousands of entries are read just to list the few goals due on one future or past day, and browsing dates in the calendar becomes slow. Only today's view needs the overdue open goals from earlier days. Any other day should list just the goals due on it, and the overdue goals should stay on today's list. Opening a goal from the panel must still edit the right goal.

Right now ShowDay loads the day's appointments and tasks with Planner.Load(d, d). It then always calls Planner.LoadTasksUpTo(d) and builds the goal rows from TasksUpTo(). OpenRow opens the editor through TasksUpTo() too. So every day shown pays for a load of every day up to it. That load is only needed for today, where the open goals that are already overdue get listed. A goal's day entry lies on its due day, so the day's own load already brings the goals due that day into Planner.Tasks().

My plan is to remember which list fed the rows. I'll keep a flag in TData that is set when the day shown is not today. When it is set, LoadTasksUpTo is skipped and the rows come from Planner.Tasks(). Otherwise things work as they do now. A small private TaskList() accessor returns the right collection. Both the fill and OpenRow go through it, so the editor is always opened on the list that owns the event pointers stored in F->Tasks. The pointers come from different collections in the two cases, so opening through the wrong one would be a bug. The flag has to live in TData, and not be worked out again in OpenRow, because the clock could pass midnight between filling and opening. The filtering loop stays the same: it skips goals that are invisible or have a due date below 1. The goal rows get their date check in that loop, which needs a look so that a day load of Tasks() only shows what is due on d.

The alternative is to keep loading everything and make the underlying load cheaper. The DB layer had a shortcut that walked the events table once when there were many candidates. In the DB code that shortcut is dropped. The event read plan is also now resolved lazily, so a load that reads no events does not resolve the fields at all. Avoiding the big load on non-today days is simpler and costs less than tuning it.

The test should move the calendar 30 days ahead, to a day with one goal due, while an overdue goal exists. It should check that the rows are the appointments header, the placeholder, "Goals due", and just "Someday", with the overdue goal missing. It should also keep the existing checks for today.